Two things make saving and its tests unreliable. The game ignores the file-size signal only once, on its first save. If anything later puts that signal back to its default (a library, or a child process), a write that hits a size limit ends the game instead of simply failing. The test for writing open slots at normal process end forks and calls std::exit in the child, which can crash or hang because of threads and static objects left over from earlier tests. Both should behave reliably, whatever ran before them.

Today replaceFile ignores SIGXFSZ through a function-local static lambda, so the handler is set on the first write of the process and never checked again. That holds only if nothing touches the signal afterwards. The disk-fault test suggests how it breaks. Its file-size-limit case runs in a child that puts SIGXFSZ back to its default. That works only because, in a fresh test process, the child's write is the first one and installs SIG_IGN itself. If the process has already saved, as a running game usually has, the static is already set, nothing re-ignores the signal, and the oversized write kills the child instead of failing.

I want the check done at every write. A small helper reads the current disposition with sigaction and sets SIG_IGN only when the handler is SIG_DFL. Checking for the default, rather than forcing SIG_IGN every time, leaves alone any handler the game or a library installed on purpose. The cost is one syscall per save, which is negligible beside the file I/O. replaceFile then calls this helper where the static used to be.

To pin this down, DiskFaultsNeverCostTheOldSave should first bind and flush a separate slot (say "earlier") inside the parent, so the first-write setup has already happened before the fault cases run. With the old once-only code the size-limit child would then die. With per-write checking it gets a failed write and the old save intact.

The exit-write test has a different cause. runAndExit forks and then calls std::exit(0) in the child. Only the calling thread survives a fork, but std::exit still runs atexit hooks and static destructors, and those can touch threads and objects that earlier tests left in the process. The child may then crash or deadlock. I can't swap in _exit, because the whole point is to run the exit hook that writes open slots. A gtest death test in the "threadsafe" style instead re-executes the binary and runs only this test up to the statement, so the process that exits is clean.

The re-executed copy runs the fixture's setup again and gets a fresh root_. I pass the parent's folder through an environment variable set with overwrite off, so the copy's own pass through the test body leaves the inherited value alone. Inside the death statement the copy removes its own folder and points XDG_DATA_HOME at the parent's folder. That the fixture's root hangs on XDG_DATA_HOME is probably right, but it needs a look. It then calls SaveSlot::reset() so the new location takes effect, runs the body, and exits with code 0.

The bodies become plain function pointers, so they can't capture. openAndChange therefore becomes a static lambda that captureless lambdas can call. A small RAII guard restores the previous death_test_style flag and unsets the variable, so later tests see the same setup as before. The assertions stay the same: the first run writes dice 1, the skipped run leaves it at 1, and the explicit flush writes 3 while the later change to 4 is never written.